The headers, sources, tests and example client do not follow one consistent layout. Struct braces sit on the same line in some places. Long declarations wrap at a narrow width in the hub header but at a wider one elsewhere. Empty bodies and one-line accessors are written in mixed styles. This makes reviews noisy, because any touched line tends to get reflowed. I want the whole tree, including the public Hub header, formatted to one agreed style so that later changes show only real edits. The API and behaviour must stay exactly as they are.

Today the Hub header wraps its declarations well before the width the rest of the project tolerates. The start-session methods, the response callback alias, getDeviceList and most of the signals each spread over two or three lines. Continuation lines are aligned under the opening parenthesis. TouchInfo and EraserInfo put their opening brace on the struct line. Nothing here is wrong for the compiler. The problem is consistency: the example client already has calls well past a hundred columns, so the tree mixes at least two widths. In the implementation file, one-line accessor bodies sit next to multi-line ones.

The cause is probably that the formatter configuration and the code drifted apart, or that parts were never run through it. The fix I want is mechanical. I settle the style once, apply it everywhere in a single pass, and add no hand edits on top. For the header, that means the wider column limit, with parameters packed onto as few lines as fit. Struct braces go on their own line, matching how classes and functions are braced. The same rules apply to the other files: empty constructor and class bodies collapse to {}, and the short accessors get ordinary multi-line bodies.

I could reformat only the header, or keep the narrow width and rewrap the client instead. Either would leave two styles in the tree and the same churn on the next edit. Reformatting by hand is also a bad choice, because nobody can reproduce it and the next formatter run would undo parts of it. Doing it as one tool-driven pass across the header, its implementation, the signal tests and the client keeps the result reproducible and puts all the churn into a single reviewable step.

A few cases need care. Even at the wider width, yesNoSessionResponse and trueFalseSessionResponse carry long qualified enum parameter types and still do not fit on one line, so they stay wrapped, and that is expected. In the tests, the adjacent string literals joined with the record separator get split onto one line each. This is fine because adjacent literals concatenate the same way. The SIGNAL and SLOT arguments in the queued-connection test are normalized signatures written as macro arguments, and reflowing the surrounding braces does not touch them. Moc-generated code depends on declarations, not layout, so the signals and enums registered with Q_ENUM are unaffected.

I also need to check that the header's comments stay attached to the right declarations after reflow. That covers the note that the callback is accepted but never called, the device-list ordering comment, and the one about a start replacing a running question. Nothing else should need to change. No signature, default member value or enum value moves. If the configuration file itself is part of the project, it has to carry the chosen settings so the result is stable.

No behavioural test can pin formatting. What I want to confirm is that running the formatter again over these files produces no further changes, and that the existing suite builds and runs untouched. That includes the signal tests for pen strokes, thread origin, registration and naming, and queued connections by signature. If anything in those tests needs editing beyond layout, the pass did more than reformat, and I will look at it before going further.